When a corridor's cross-sections come from an exporter that writes them relative to the grade line, the reader treats them like absolute data. The section centres then sit at about elevation 0, and the vertical control built from them describes no real road height, with nothing to say so. The reader should notice when a corridor section stands relative to the grade line and count such sections in its read counts. That lets the caller refuse to write a vertical control from them and tell the user to choose a profile for the conversion.

Today TakeCorridorSection does two things in one body. It sorts the section's shapes into usable and left-out ones, adds to corridorShapesUsed and corridorShapesLeftOut, and clears shapes_. Then it builds the finished surface from the usable shapes and hands it out as pairs. Nothing looks at whether the elevations are absolute or relative. The surface becomes a section's point list either way, so a relative export quietly yields centre elevations near 0.

A band of elevations around 0 cannot tell the two kinds of export apart. In a relative export the shapes' other points can lie tens of metres above or below the grade line. What does tell them apart is the point where the assembly meets the grade line. A relative exporter writes it at offset 0 and elevation 0 exactly. An absolute export has the profile's elevation there, which hits 0 to the nanometre only by accident. So I check for any shape point with an offset within kTolerance of 0 and an elevation within 1e-9 of 0. The offset can reuse the existing tolerance, but the elevation needs a far tighter bound so that real ground near sea level is not caught. I check the usable shapes rather than the finished surface, because the grade-line point may not survive into the surface.

To get at the usable shapes apart from the surface building, I move the sorting and counting into its own member, TakeUsableShapes, which returns the used shapes. TakeCorridorSection keeps its early return when there is no corridor or no shapes, and then calls it. The relative check comes after the empty-surface return, so a section that yields no surface is not counted. The section is still handed out as before; I only count it. Refusing to write belongs to the caller, which turns relativeSections above 0 into kRelativeSectionsMessage, unless a profile is chosen. That caller side still needs a look.

SectionReadCounts gains relativeSections. The table test reports a "relative:" line when the count is above 0, and it gains a "surface:" line so a case can name the corridor surface. Cases should pin down three things. A shape with a point at exactly 0,0 counts. A section whose shapes only come near 0 in elevation does not count. An absolute corridor section counts nothing.